On a stereo track the halfband up- and downsampling stages still advance the two channels with at most two-wide SSE2 vectors, even on the many machines that have AVX2. That leaves speed unused in one of the busiest loops we have. I want a faster stereo path on AVX2 processors that runs both channels' chains together. It must be picked at run time, because the build must still target plain SSE2 machines. It must also give each channel exactly the bits the scalar stage gives, even for NaN, infinite, oversized, subnormal and negative-zero input.

Right now the file chooses `DefaultLanes` from the build target: `Sse2Lanes` when `TARVIK_HALFBAND_SSE2` is defined, `ScalarLanes` otherwise. The SSE2 form holds one channel's two allpass chains in a 128-bit vector. A stereo pair therefore costs two passes of that work per section, one per channel. With 256-bit vectors, one operation can carry the first channel's two chains in lanes 0 and 1 and the second channel's in lanes 2 and 3, so both channels advance together.

I can't raise the whole build to AVX2, because the binary must still run on SSE2-only machines. So I'll add an `Avx2Lanes` struct whose members are marked `gnu::target("avx2")` and `always_inline`. The stage code that uses them will also have to be compiled for AVX2, so the inlining can happen. It must only be reached after checking `kProcessorFeatures.avx2`, and I'll say that in the comment. The guard is narrow: it needs the SSE2 build, x86_64, and GCC or Clang. That is because it relies on the attribute syntax and on helpers such as `_mm256_loadu2_m128d` and `_mm256_storeu2_m128d`. Other compilers simply keep the two-lane path.

The interface copies what `Sse2Lanes` offers, widened to two channels. `Load` and `Store` take a pointer for each channel's pair. `LoadReversed` swaps within each 128-bit half, so each channel's later sample lands in its even lane. `Broadcast` spreads a two-channel scalar to lanes 0,0,1,1. `WithEvenLanes` blends in each channel's chain 0. `SumOfPairs` adds each channel's odd and even lanes, leaving the result in lanes 0 and 2. `Lane0` and `Lane2` read those results back out.

Bit equality with the scalar stage is the whole point, so I have to watch rounding. I use only separate mul and add intrinsics. The target is `avx2`, not `fma`, so nothing gets fused. `SumOfPairs` keeps the scalar order, odd lane plus even lane.

`GuardInput` has to match `Sse2Lanes::GuardInput` lane by lane:
- An ordered `_CMP_LE_OS` compare of the absolute value against the largest double gives a mask that is false for NaN and for infinities, so both become zero.
- Anything else is clamped by max and then min to ±`kHalfbandLargestInput`.
- For a negative zero, max and min each compare it with a nonzero bound, so it passes through both unchanged.

`FlushTiny` keeps a value only when its absolute value is at least `kHalfbandSmallestState`, which zeroes subnormals.

Beyond this header, the stages need a four-lane `ProcessPairFourLanes` built for AVX2. They also need a two-lane `ProcessPairTwoLanes` and a `ProcessPair` whose path is chosen once at load time. The tests should run every path the processor supports and skip the four-lane one when `kProcessorFeatures.avx2` is false. For each stage size (12, 4, 3 and 2 sections), they should check upsamplers and downsamplers against the scalar `Process`, comparing bit patterns and not values. The input should be noise fed in random blocks, including empty blocks, and laced with the bad samples: NaN, both infinities, 1e300, the most negative double, a subnormal, -0.0, and values just either side of the input bound. Equal bits show that the guard, the flush, the order of the sums and any carried state all match across block boundaries.